When sounds are converted in batches, the progress display jumps. Several sounds finish together, and only the last count gets reported, so intermediate numbers never appear. Every sound should be reported once, in order from 1 to n, so the progress bar and status text advance smoothly and stay accurate.

The reporting loop in makeElements waits on the condition until finished differs from reported. It then copies finished into reported, releases the lock, and sends one status message ("Converting sound X of n") and one progress call with that value. When a batch finishes many sounds at once, finished moves by more than one, and the counts in between are never sent. A user interface that records the progress steps therefore sees gaps.

I keep the starting value before overwriting reported. Outside the lock, I loop k from that value plus one up to reported and send status and progress for each k. If progress returns false, I stop the loop early. The existing check after relocking then sets stoppedByUser and stop. Sending only the final number would keep the gaps, so each step needs its own call. The test should build 40 sounds with 2 threads and check that the progress steps are exactly 0 through 40, each with a total of 40. I expect the initial 0 comes from elsewhere, which still needs a look.